Capacitor banks and motors can be put on a co-ordination graph, but they only record which graphs they belong to. Their inrush and starting curves are never drawn there, never go into DXF output, cannot be picked with the mouse, and do not repaint when they change. Each class also keeps its own copy of the graph list, selection flag and line style. Both elements should behave like the other curve-bearing elements on co-ordination graphs, so engineers can see and export these curves next to the protection curves they are checking against.

Today CEleCapacitor and CEleMotor each hold a CdPointList for the curve, an m_nCurveSelected flag, a CGraphNoList of graphs and a CInfoLine for colour and width. Each also has its own IsOnGraph, AddToGraph and RemoveFromGraph. Those three do nothing but bookkeeping on the graph list. Nothing in either class draws the curve, writes it to DXF, hit-tests it or invalidates it. The curve can be added to a graph but never appears.

Adding draw, DXF, hit and invalidate code to each class would copy the same logic twice, next to the copied members. Instead I'll have both classes also derive from the shared curve base, CEleCurve. It supplies the graph list, selection and label placement, so IsOnGraph and the add/remove pair come from it. The per-class members go. The four curve entry points, DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve, become thin wrappers over helper functions in a machinecurve namespace, which both machines share. Each class only decides whether a curve exists. The draw and DXF wrappers return early when the graph is null, when the element is not on that graph's m_nGraphNo, or when DoCalcCurve fails. The capacitor passes settings.nFrequency to DoCalcCurve; the motor passes nothing. The hit-test code follows the shared convention: 0 means the curve as last drawn, 100 means its label.

The capacitor's IsAddableToGraph currently takes a frequency only to ask IsOscillating. Whether the inrush rings does not depend on frequency, because it cancels out. So I'll drop the parameter and test at 50.0. That gives the motor and capacitor the same signature, which the shared interface probably expects. Every caller that passes a frequency has to change. Persistence and copying of the old members also need a look, so that saved documents still load the graph list and line style through the base. The copy constructor stays defaulted, which should carry the base members along. Separately, CEleText::DoDrawSkeleton only forwards to DoDrawSymbol. I want to remove it, but first I need to check that nothing still calls it.

Tests should pin down the following for IsAddableToGraph:
- A capacitor with voltage below 1 is not addable.
- A capacitor with zero up-stream resistance or reactance is not addable.
- A non-ringing inrush is not addable.
- A capacitor already on the graph is not addable.
- Oscillation gives the same answer at 50 and 60 Hz.

For drawing, tests should cover:
- Drawing and DXF output do nothing for a null graph or a graph the element is not on.
- A capacitor whose curve cannot be calculated draws nothing.
- A motor below 1 V never becomes addable.